The lookup lists do not say which Qt version an API entry arrived in, or whether it is deprecated. A reader of entries.lst cannot warn about deprecated API or show "since 6.2". Each entry should carry its version and a deprecation mark, and older readers should still read the file.

Right now EntryDetail holds target, what, parameters, place and bases, and each entries.lst line has those five fields in order. The header comment already says these lists may grow, and the round-trip test expects fields added later at a line's end to be skipped. So I append since and deprecated as the sixth and seventh fields. Old readers keep working, and a new reader given an old file gets an empty since and false. I add `QString since` and `bool deprecated = false` to the struct and update the format comment. Deprecated is written as "1" or left empty, so only "1" means true.

The writer also has to change. It fills class lines from ClassEntry and member lines from MemberEntry, and both need since and deprecated. The catalog should list deprecated entries, drop internal ones, give a member the later of its own since and its class's, and drop a since that is not a version. A test should cover each of these rules and the round trip of both fields.